A signed GET to "/start", "/resolve" or "/event" currently treats almost any HTTP 4xx answer without a dictionary as a final refusal. A proxy, a captive portal or a passing error can then stop the request for good. Only statuses that mean this request can never pass should count as a refusal. Everything else should be retried.

Today `get` returns nothing when there is no host, no answer or an unreadable one, and the request is sent again. A 4xx status that comes without a dictionary is taken as a refusal, except 408, 425 and 429, which are retried as temporary. That rule is too broad. A hotel portal or a corporate proxy can send its own 403 or 407 page, and the client would then give up for good, even though the real server never saw the request. I am turning the rule around. Nothing is a refusal unless the status says this exact request can never succeed. Those statuses are 400, 413, 414 and 431. Each of them comes back as a dictionary whose status reads "http " followed by the code, for example "http 413". Every other non-dictionary answer becomes silence and is retried.

An allowlist of permanent statuses is better than adding more codes to the retry list. An unknown 4xx from something in the middle should not end the flow. I still need to check that callers read the "http NNN" status form and do not expect a refusal for other codes. Tests should cover four cases. 413 without a dictionary returns {"status": "http 413"}. 403 or 407 without a dictionary returns nothing. 429 still returns nothing. Any status that carries a readable dictionary returns that dictionary unchanged.